The block editor's undo test never checks what typing after a redo does. Only a low-level history test covers that, and it largely repeats the UI test. The UI test should show, through real keystrokes, that new typing discards anything left to redo.

Today the block editor test types into the body and undoes step by step with Ctrl+Z. It then redoes twice with Ctrl+Y back to "ab" and moves focus to the Heading field and back. After that it expects one undo to give "a". Finally it clicks Tschuess and Hallo, returns to the body, and expects "a" again with no pause left unbalanced in Prompter.Messages. A separate undo-history unit test, TypedCharactersAreUndoneAndRedoneOneByOne, types, undoes, redoes, and checks that typing drops the redo tail. Apart from the tail, it duplicates this UI test, so I am removing it and its Redo helper and moving the redo-tail check here.

After the second Ctrl+Y, I type "x" into the body. A following Ctrl+Y must leave "abx", because nothing is left to redo. The later undo expectations move along with this. The undo after the focus round trip now removes the "x" and gives "ab". The check after going to another block and back, where the test name says undo ends with the block, now expects "ab" too. The unbalanced-pause check stays as it is.